When one of the two inputs is a regular file that gets cut short while it is being measured, the tool can report a finished comparison. It only guards against this when the file is mapped. If a regular file is read through its stream instead, a truncation looks like a normal end of input. The tool should treat any regular file that shrinks under the measurement as a failed read, however it is being read. Pipes and devices should keep working as they do now. The new refusals the measurement can report, such as a sample width other than 16 and differing channel counts, also need their own closing messages.

Today, once `start_measurement` leaves the measurement in `measuring`, `measure_in_place_where_possible` tries `measure_in_place` on each input with `WINDOW_BYTES`. Only where that succeeds does it swap in `next_mapped_samples` over the `MappedSource`. Where mapping is refused, the library's own stream reading stays in charge. That reading cannot tell an honest end of file from a file cut short after the header was checked. A cut regular file that is read, not mapped, can therefore end as `finished` with a result over fewer blocks than the file held, and nobody is told.

The cause is that watching for a cut lives only in the mapped path. I am making the tool take every regular file itself, not just the mappable ones. The replacement for `measure_in_place`, `take_from_file`, should succeed for a regular file whether or not it maps. The source it hands back, via `file_sample_source`, either reads in place or reads the stream and then checks the file's size at the end. A file that now ends before its starting size, or before what was already taken, fails the read. Pipes and devices still fall through to the library, which is right because they have no size to compare.

I considered keeping the two cases apart here, mapped through the tool and read through the library plus a separate size check afterwards. But the check has to happen at the moment the stream reports an end, per source. It also has to be tied to the library's `still_there` hook, so a block whose samples vanished is not kept. That belongs with the source, so `RunResources` holds two `FileSource`s. A small `take_regular_file` helper is then applied to each input and its `SampleSource`.

`release` changes too. It now calls `release_file_source` on both sources. It closes each file and sets its pointer to `nullptr` individually rather than assigning `{}` to the whole record. This keeps a second `release` from closing a file twice while leaving the rest of the record alone. I still need to check that nothing relied on the wholesale reset. `closing_message` must cover the new states. `sample_width_not_16` and `channels_differ` get their own messages. `not_started` and `stopped` fall through to `MESSAGE_READ_FAILED`, along with `measuring` and `read_failed`. Listing every enumerator keeps the switch exhaustive. The test harness that builds bare-sample headers probably now has to set `bits_per_sample` to 16, or the new width refusal will stop it.

Tests should pin down a regular file that is read, not mapped, and truncated mid-measurement: it should end in `read_failed`, not `finished`. A file read to its true end should still finish with the same result as whole-block comparison, across chunk capacities and window sizes. The tool's stream reading should also run against a mapping of the other input.